The last step of dividing and rounding by the dropped prime in NTT form is an inline scalar loop. So are the other element-wise modular loops across the library, such as poly add, sub, negate and multiply, decryption's multiply-add and asymmetric encryption's multiply-add. None of them can use the vector instruction paths. I want this final step to go through the same shared element-wise kernel layer, so that it speeds up on AVX2/AVX-512 hardware and matches the scalar results exactly.

Today, after ntt_negacyclic_harvey_lazy leaves temp below 4q, the code loops over each block by hand. It forms in + 4q − temp, which is positive and below 5q. It multiplies that by inv_q_last with a Shoup-style quotient, does one conditional subtraction, and then either stores the result or adds it into output with another reduction, depending on accumulate. That is two near-duplicate loops of hand-rolled 128-bit arithmetic, and they are stuck on one path. The rest of the library is moving to shared kernels from seal/util/elementwise.h that dispatch on a kernel path. This subtract, scale and optionally accumulate pattern is the one piece here that has no kernel yet, so I want a sub_multiply_scalar_mod_kernel that takes input, temp, n, inv_q_last, qi and the accumulate flag. I would rather not fold it into existing kernels, such as a sub followed by multiply_scalar_mod_kernel. That would need an extra pass and a canonicalized temp, and the fused form can absorb the 4q bias directly.

The kernel has to accept temp words anywhere below 4q, not just canonical ones. Input is canonical. The accumulate path expects a canonical output and must keep it canonical. The test should compare every vector path (avx2, avx512, avx512ifma) against scalar for both accumulate settings. It should use temp built as canonical plus a random multiple of q, and mix in the extremes 0, 1, q−1 and q/2. A guard should restore the selected kernel path after each test.